The summary bench does not stop when its database work fails. If it cannot empty a summary table, it logs a warning and keeps going. If it cannot count the calculation rows, or the GROUP BY floor query fails partway, it reports timings as if nothing had happened. When the summaries or the material bill do fail, the user sees SQLite's raw text behind an English prefix. Each failure should stop the bench with a message in Japanese that says what could not be done and why, worded the way the menu's calculation run tells the user.

Today runSumBench loops over the summary tables and runs a DELETE on each. A failure there only produces a qWarning, and the bench goes on to time a calculation over tables that may not be empty. The COUNT(*) on 計算 goes through project.scalar without checking whether the query ran, so a failure turns quietly into zero rows. The floor query is drained with a plain while (floor.next()) loop. A step that errors looks the same as the end of the rows, and groupByFloor then records a timing for a partial read. At the end, t.error is copied from sums.error or bill.error, which is probably SQLite's own message. The caller then prints it after "summaries stopped:", which mixes English and SQLite wording.

I want each of these points to return at once with a worded failure. A small local helper that marks the times not ok and fills the error from db::failureText(what, project) keeps the early returns to one line each. The DELETE failure becomes "集計表を空にできませんでした。". The count uses the scalar overload that reports success through a bool out-parameter. The floor loop moves to forEachRow, which returns false on a failed step, so an interrupted read is told apart from a finished one. The count and the floor both fail as "計算結果を読み込めませんでした。". This follows the pattern the insert floor in the bench runner is moving to as well, so the drain is not reimplemented here.

The summary result needs care. When sums.outOfRange is set, its error is presumably already a full message in the program's words, so I pass it through unchanged. An ordinary failure of the summaries or the bill gets wrapped with the three-argument failureText, using the step's name, its error and project.lastErrorCode(), so the reason is put in the program's words. If the summaries fail, the bill's outcome is not reported, which matches the old choice of showing the first error. t.ok stays at its default when everything succeeds. I should check that SumBenchTimes defaults ok to true.

The caller has to print sums.error as it is, with no English prefix. The check and calculation paths in the runner are being moved to the same wording at the same time. A test should force a failure, for example a missing or locked summary table, and assert that the bench exits with code 2 and prints the Japanese message rather than raw SQLite text. Another should confirm that an out-of-range summary prints its own message unwrapped.